The policy form's save button and its two certificate buttons do nothing when pressed, so an agent cannot issue or renew a policy from this screen. Saving should write the history row, the policy row and one client-register row per chosen guarantee package, and it should renew the existing policy when the form already carries an id. It should refuse obviously bad amounts or dates with a clear message. A partial write must never be left behind, because cash-desk reports would otherwise count sales whose policy was never stored. The certificate shown and printed must belong to the policy just saved.

Right now `Koravel3::on_pushButton_3_pressed`, `on_pushButton_3_released`, `on_pushButton_18_clicked` and `on_pushButton_17_clicked` all have empty bodies. The form shows every widget but nothing reaches the database, no certificate image appears in `label_qr`, and nothing is printed. Saving has to be built from scratch, and the point is to get it right the first time.

The data itself is just the form's widgets. I'll collect them into one `policy::PolicyRecord` taken exactly as displayed, stamped with the month and year of the save and `trie` set to "1". Then the statement texts, validation and checks can sit in the core `policy` module and be tested without any UI. Two checks run before anything is written. `collectedAmountMissing` stops the save when the collected amount reads 0 or the key in `LID` is negative. `refusal` names the first amount that isn't an integer, or the first validity date that isn't a real dd/MM/yyyy day. Stopping early with a named field beats letting the server reject the row, or quietly store a wrong value.

The main design choice is to wrap the writes in a single transaction. There is one row in principal1, then either an insert or a renewal of the principal row, then the client-register rows. Running them one by one would be simpler, but a failure partway through would leave a history row, which the cash-desk report counts, without its policy. So every statement goes through `sql::run`, and any failure rolls back and shows the error. A failed commit rolls back too. A non-zero key in `LID` means renewal, and there is one trap there: the key may point to a row that has been deleted. Because the renewal always increments `trie`, an existing row always reports at least one affected row. That makes `numRowsAffected() < 1` a reliable "not found", and I can refuse it with a message that says nothing was saved.

The package rules follow the checkboxes. SIMPLE and COMPLET exclude each other, with SIMPLE winning if both are ticked, and PREMIUM is added on top. If no box is ticked, no client-register rows are written, but the policy still is.

For the certificate I won't look the policy up by the insured's name. Two customers can share a name, and the other person's key would end up both on the certificate and in `LID`. The saved key comes from `lastInsertId()` on insert, or from the renewed key on renewal, and it goes into `LID`. The release handler builds the QR from that key when it is positive and clears `label_qr` otherwise. Because the release can arrive while the confirmation box is still open, `LID` has to be filled before the box is shown. After the box closes, the front of the talon is printed from the visible fields. Button 18 shows a certificate for the fixed text "nnn", whose purpose is unclear to me. Button 17 prints the back from the current pixmap. `showCertificate` also saves the module image as a PNG named after the key.

Other pieces need to exist alongside this: the header declarations for `showCertificate` and `printTalonFront`, plus `connectDatabase` and `db`, which still need checking. I also need the `policy`, `amount`, `certificate` and `sql` helpers. Tests should pin down several things. `refusal` must name each amount field and each date field, and return empty text for a valid record. `isAmountText` must reject values outside 32 bits and text that isn't plain digits. `collectedAmountMissing` must hold at 0 and for negative keys. The statement texts need checking as well, especially the STR_TO_DATE conversions and the `trie` column, which only the principal insert carries.